The search reduces too few late moves: today only quiet, non-advancing moves from the fourth on, with three or more plies left, lose a ply. It should reduce more aggressively, so a timed search gets deeper within the same budget. The timing test's expected depth must follow.

Right now lateMoveReduction returns a one-ply reduction only for a quiet, non-advancing move at index 3 or later when the draft is at least 3; everything else is searched at full depth. That leaves much of the tree unreduced. I want every quiet, non-advancing move after the first reduced by one ply once the draft is 2 or more, and by two plies from index 5 on when the draft is at least 5. Captures and advancing moves stay unreduced. The new comment says a move that beats the bound is re-searched at full depth; I still need to check that the caller actually does this. I also need to check that a two-ply reduction cannot push the depth below zero when the draft is 5.

Because the tree shrinks, the same node-driven clock reaches deeper iterations. The ATimedSearchEndsBetweenIterations test pins the depth of the last finished iteration. It should now expect 12 instead of 10, and its comment should say the iteration after depth 12 would overrun. The other checks stay as they are: no stop request, and nodes/200 under the 2,403 ms target. Together they still show the search ends between iterations and before the target.